Test hooks in the platform layer expose too much internal state: ad-hoc hooks for resetting windows and input, counting image reads, and logging message boxes. Tests should observe message boxes through the driver seam instead. Platform state should live in one resettable context, so only the genuinely needed hooks remain.

Right now the test-hooks file forwards to a set of detail functions in internal.h: SetPresentedFrames, ResetWindows, ResetInput, ImageFileReads and a MessageBoxLog reached through MessageBoxes(). Each one exists only for tests, and it keeps product state as file-level globals, such as the clock's presented counter. Since the clock's state is moving into the context, where presentedFrames is a field of Ctx(), SetPresentedFramesForTest can write detail::Ctx().presentedFrames directly. That file then needs context.h. The reset hooks become unnecessary if tests start from a fresh context. I still need to check how fixtures reset it.

For message boxes, the tests now install a DriverSpy and read DriverSpy::boxes and DriverSpy::lastBox. That is better than a platform-side log, because it watches what actually crosses the driver. So the MessageBoxCount, LastMessageBox and ClearMessageBoxes hooks go, along with their declarations in the header and in internal.h. Any remaining caller of ImageFileReadsForTest or the reset hooks probably needs a look. Tests should show that the box counts start at zero for each spy and that the virtual clock follows the presented frames that are set.